When a user has chosen their own data directory and switched it on, connecting a recorder still creates the recorder's folder under the program's data directory and writes the RID, MRD and other files there. The connect sequence should put the files in the user's own directory. That means a folder per recorder inside it when the user asks for one, and the directory itself otherwise. Nothing should be created in the data directory. If the user directory is switched on but never named, the old location should still be used.

Today `ConnectSequence::RecorderFolder` always builds the folder as `core.DataDirectory` plus the recorder ID. It ignores `Core().CurrentLogger.UserDirectory` and `Core().UserSubDir`, so a user who picked a directory of their own never sees files land there. Also, the main window interface has no way to give the user's chosen path to the connect code, which runs off the GUI thread. So I am adding a `UserDataDirectory()` query to the main-window interface. The default window answers empty. The real shell returns its `UserDataDir`, which is written only while no connection runs. The recording test window gets a setter and a lock-guarded field.

I want the path decision in one free function, `RecorderFolderPath()`, rather than spread through `RecorderFolder`. Tests and any later caller can then reason about it alone. It uses the user directory only when the flag is on and the path is non-empty. Otherwise an empty name would turn into a folder at the drive root. With `UserSubDir` it appends the ID; without, it uses the directory itself. The existing "Created recorder data-directory:" message then probably appears only when the user directory needs a new folder. When the directory already exists, no message appears, because the existence check stays in place.

The new test loops over both subfolder settings. For each one it checks that `GetDataPath` matches the expected folder with a trailing backslash, via `TKVDirectory::SetTrailingBackslash` from kelvara_utils. It checks that the creation line appears only in the per-recorder case. It checks that the RID and MRD files have their type's lengths. It also checks that the ordinary data folder stays absent, which is the real point of the test.